Markers are left on "the next reading recorded", which is often the wrong row. When the reading that is recorded was already waiting before the event, it gets the marker. This happens with alarm entered or left, function changed and link back. "Link back" should go on the first reading that arrives after the link returns, and an alarm should go on the reading that caused it. The record and multi-record commands also add "link back" notes of their own, on top of the session's markers. Each marker should land on the reading it belongs to, exactly once, so recordings read truthfully.

Right now SessionMarkers sends every automatic marker straight to MarkerStore::addToNext. So a marker attaches to whichever reading the session records next. That only works if recording keeps pace with arrival, and it does not always. A reading can arrive and not be recorded, or the recorded one can be older than the event. An alarm is reported before its reading is recorded, if it is recorded at all. A link-back event happens before any new reading has arrived. With addToNext, "link back" can land on a reading that arrived before the gap. m_backPending is also cleared by any recorded reading, so a link-back that has not been placed yet can be forgotten. On top of that, runRecord and runMultiRecord keep their own linkNotes MarkerStore and add LinkBack themselves, joining it to the watch note. That duplicates what the session's markers should provide.

My plan is to tag each marker with the arrival it belongs to and hold it in a queue until the right reading is recorded. The tag comes from RecordingSession::arrivedCount(). Alarms and function changes belong to the reading that has just arrived, so they use arrivedCount(). Link back belongs to the first reading after it, so it uses arrivedCount() + 1. In onRecorded, I read the session's recordingArrival(), which is probably the arrival number of the reading being recorded. I move every waiting marker whose arrival is at or below it into the store, then call recorded(). Markers of readings that were never recorded carry forward to the next one that is. m_backPending is cleared only when a LinkBack marker is actually placed or a user's clear resets it. The alternative is to keep addToNext and let the commands fix things up. That would keep two places deciding notes and would still not know which reading caused an event. A queue that keeps the order markers were left in keeps notes in a stable order.

onCleared needs care. After a user's clear, every waiting marker is dropped and m_backPending is reset, as before. After a clear caused by a function change, the fresh recording starts with the reading that changed function. That reading should keep the function-changed marker when m_functionPending is set, placed at the newest arrival. It should also keep markers whose arrival is the newest or later, such as the alarm that reading ended. A waiting LinkBack is kept as well, with its arrival clamped to the newest so the first reading of the fresh recording can take it. Older markers belonged to readings of the discarded recording and are dropped.

Outside this file, the header needs the Waiting struct, the m_waiting vector and addFrom. The two commands drop linkNotes and its addToNext(LinkBack) on reconnection. Their row note becomes just watch.takeNote(index), which should now carry "link back" through the session markers. I still need to check that takeNote really gets that marker from this store, so the note is not lost.

Tests should pin down these cases:
- A reading that arrived before link back but is recorded after it does not carry "link back"; the first later arrival does.
- An alarm stays on its own reading, and moves to the next recorded reading when its own is not recorded.
- Back-to-back Back events give one marker.
- A function-change clear keeps link back, the ended alarm and the function-changed marker on the first reading of the fresh recording.
- A user's clear leaves none of them.
- In the CSV and multi-record output, "link back" appears once, not twice.